On screens with a device pixel ratio above 1, the world map in the trace window looks soft. The image control only ever paints its single low-resolution picture, which gets stretched. I want a higher-resolution copy of the map that the control uses on such screens, scaled smoothly when the screen's ratio does not match a copy exactly. Drawing the route straight onto the window also needs to get cheaper. Today every line and marker opens the window's screen image, paints, and flushes on its own. I want a whole pass of drawing to reach the screen in one go, and only where something was actually drawn.

Right now the image widget's paintEvent draws image_->Picture().Bitmap() at the origin, and it does so whatever the devicePixelRatioF() of the screen. On a ratio-2 screen Qt upscales that bitmap, and the map blurs. The paint box's direct drawing path has a different cost. For each canvas call, BeginDraw checks that the widget is visible and that the backing store is exposed and not already painting. It then calls beginPaint on the visible part of bounds and opens screenPainter_. EndDraw ends the painter, calls endPaint, and flushes screenRegion_. A route of many hops pays that begin/flush round trip once per line and once per marker.

For the image, I'll keep the existing picture as the ratio-1 source and add a small map from integer ratio to a QImage with its devicePixelRatio set. PictureFor(ratio) returns the plain bitmap when ratio <= 1 or when there are no sharper copies. Otherwise it picks the copy at lower_bound(ceil(ratio)), falling back to the largest copy when none is big enough. It returns that copy directly when its key equals the ratio exactly. Failing that, it smooth-scales the copy to the picture's Width/Height times the ratio and caches the result in scaled_, keyed by devicePixelRatio. Adding a copy clears the cache and invalidates the control. I'd rather scale from a high-res copy than upscale the 1x picture, and for fractional ratios like 1.5 scaling down from the 2x copy looks better. Tracemap's LoadLayout then loads a worldmap@2x resource and registers it at ratio 2. That resource has to exist in the resource file.

For the paint box, I'll add batching through virtual BeginBatch/EndBatch on TCanvasTarget, which are no-ops by default, plus an RAII TCanvasBatch. Inside a batch, the first BeginDraw opens the painter over the widget's whole visible rect, not just bounds. That way later calls can reuse it. It still returns null when the visible region doesn't touch bounds. Later calls, while screenPainter_ is active, just intersect screenRegion_ with the translated bounds. They return null if that is empty, and otherwise add the result to drawnRegion_ and hand back the same painter. EndDraw calls ShowOnScreen only when batchDepth_ is 0, and the outermost EndBatch calls it too. ShowOnScreen flushes drawnRegion_ instead of the whole screenRegion_, though for unbatched calls the two are the same region. I need to compute offset and window before the early return for the active painter, since that path uses them.

Edge cases. Nested batches have to count depth so the flush happens only once. A batch where nothing shows never opens the painter, and ShowOnScreen returns early. If the widget is hidden partway through a batch, drawing keeps going onto the already-open painter. That is acceptable for one pass. The clip handed back for reused calls is the bounding rect of screenRegion_ in widget coordinates, which matches what the first call returned.

The callers still need a look. GEOPAINT, or whatever loops over the hops, probably needs to wrap its drawing in a TCanvasBatch to get the benefit. I should also check whether an OnPaint pass could interleave with an open batch painter, given the paintingActive check.

Tests should pin down several things. PictureFor should return the 1x bitmap at ratio 1 and the 2x copy at ratio 2, and a scaled image of the right size and ratio at 1.5 and at 3. Batched direct drawing should produce the same pixels as unbatched drawing. The benchmark should run at ratio 2 as well, via QT_SCALE_FACTOR in a child process, with its images sized to the ratio. The existing pen-position test probably needs reworking, since its shown-image expectations may shift.